Shading of a feasible region is thrown off by whatever else is plotted beside the inequalities. Adding an unrelated polar, parametric or implicit curve, a second-branch function, or a plotted point makes the region lose its clean outline and fall back to dots. Slots that are not inequalities can also still take part in deciding which points are feasible. Only the user's inequalities (relations 43..46) and the frame should shape the region, so that extra curves and equations never change it. The hatching over the region should also stay responsive when there are many lines and slots.

Today `CanBuildRegionPolygon` refuses the polygon outline as soon as any user slot is polar, parametric, implicit or has a second branch. It does not matter whether that slot is an inequality. `PointIsFeasible` treats every valid slot whose relation is not "=" as a constraint, so a non-inequality slot can still veto points. The cause is the same in both places: "has something to draw" is used where the test should be "is an inequality". I will make the outline check skip any slot whose relation fails `IsInequalityCode`. Feasibility will go through one private predicate that says a slot decides the region only when it is a valid inequality, with frame slots still included, and I will update the header comments to match.

While I am in this code, the hatching is the expensive part. It asks `PointSatisfies` for every inequality at every sample along every hatch line, and each call probably rederives its boundary tolerance and evaluates the side from scratch. I will pull the tolerance out into its own helper and add a lower-level check that takes a precomputed tolerance. That check can also take an optional memo holding the last coordinate and value for a side that depends on one coordinate. Points on one lattice column or row then reuse that side's value. The memo starts at NaN so the first lookup never matches by accident.

Beyond that, I want a per-slot decider built for a lattice of a given number of rows. It answers whether the inequality holds at a point on a row (with -1 meaning between rows). Where it can, it also narrows an interval on a column at x to the one piece where the inequality holds, or fails when agreement is false. It reports false when that piece cannot be known without sampling, and the caller then samples as before. That fallback keeps the result exact rather than guessed.

Edge cases: a polar or parametric curve on a slot that is not an inequality must no longer block the polygon. A polar inequality must still force dots. The exact and non-exact tolerances must stay as they are. Tests should pin down that the outline and feasibility are unchanged when a non-inequality curve or point is added. They should also check that the hatch endpoints from the fast path match plain sampling.